The game benchmark times only start, save, tick and the history chart. It never times what a user does with a large history in the grid: jumping from the first row to the last, dragging the scroll bar from top to bottom, or pressing Clear. The grid now builds a saved game's texts only when a row is looked at, so much of its cost has moved from loading into scrolling and painting, and none of that is measured. Each of these should be reported with its own median and 99th percentile, and the usage comment should list every measure.

Right now the benchmark fills the grid from the largest history and times start, save, tick and chart, and prints one line for each. The header comment lists only start, save and tick, yet says "all four by default", and chart is timed without being listed. Form_Load now calls frmMain::LoadRirekiGrid, which reads and checks the whole history and then hands the grid a row count and a RirekiRows source through setSourceRows. The model asks that source for a cell only when the cell is read or shown. So a jump to the end or a pass of the scroll bar now produces rows the view has never seen. That is the cost I want to measure.

I'll add three measures after tick and before chart. jump sets the top row back to 1, lets events settle untimed, and then times setTopRow to Rows() - 1. It runs samples / 10 times, because each sample repaints a fresh screen of rows. scroll takes the table view's vertical scroll bar, sets it to 0, and times 100 steps toward its maximum. I compute each step in qint64 so that maximum times i cannot overflow. scroll uses the grid's view(), which needs QScrollBar and QTableView.

clear is the awkward one, because Clear empties the history file and chart still needs the whole history afterwards. So I read the file's bytes once. Each sample times only cmdClear->click(), then checks that Rows() is 1 and the file is empty, and fails if not. A click that quietly does nothing would otherwise look very fast. Then it writes the bytes back, failing if the write is short, and reloads the grid untimed through LoadRirekiGrid inside form.guard. LoadRirekiGrid is declared on frmMain, so the benchmark can call it directly without going through Form_Load. The sample count is max(samples / 100, 3), since each round rewrites and rereads the whole file, and three is the floor needed for a usable median.

The new lines go in the print sequence before chart, and the header gains the four descriptions and "all by default". The grid's own behaviour belongs in the controls test, not here. That test should check that setting a source asks nothing until a cell is read, that a cell set on a source row wins over the source, that rows cut off drop their set cells, and that a new source replaces the old one. The benchmark only needs to fail when Clear or the write-back leaves the history wrong.